The phrase-setup and file-information tests have grown long tables in which many rows check the same behaviour again with a different model, language or value. This makes the suite slow to read and noisy to update whenever a label or list changes. The sibling dialog and chooser suites have the same bloat. I want each table cut down to one row per distinct behaviour, keeping the boundary and failure rows. The small KPAC header builder in the test helpers should also say plainly which header bytes it sets. What the tests pin down should not get weaker.

The KPAC helper, kpacFile, builds its header as a ten-element braced list: six letter bytes, grade, mode, a literal zero, then channelsMinusOne. It then resizes the result to kpac::kHeaderSize + 64 and writes the block count with writeWordSwapped32 at kOffsetBlockCount. The one-character-per-line initialiser hides which offsets carry meaning. Byte 8 only appears as a zero in the middle of the list. I would rather allocate the zero-filled buffer at its final size and copy the six magic letters in with std::ranges::copy from a std::string_view. Then I assign bytes 6, 7 and 9 by index. Byte 8 stays zero from the value-initialised buffer, so every header comes out the same as before, as long as kHeaderSize is at least ten. It must be, since the block count offset already sits inside it. The new calls need the algorithm and string_view includes.

The bigger job is the tables. In ListItemsByKindModelAndLanguage, some rows look like repeats of a shape another row already covers. The WQ-7000 Delay at MTC type 3 sits beside the types 2 and 4 rows. The Loop list follows the same OFF/ENDLESS/count pattern as the WQ-7000 Repeat row. The Volume percent list and the RepeatInterval list are also candidates. I drop these and keep one row per list kind and model where that shows something new. I also keep both languages, so the Japanese labels are still exercised.

EnterStoresEachListOnEachKindAndModel has the same pattern. I keep the rows that show a distinct storage rule: tempo instead of volume for MIDI, the split switch and time fields on the WQ-7000, the 32768 "off" encoding on the WQ-5000, MIDI ignoring fades, and only patterns storing a pattern mode. Mirror rows that repeat one of these on another kind go, for example the second Repeat row and a second Loop row. The Used flag still shows up on the WQ-5000 rows that remain.

DelayAtEachMtcType keeps the rows where the frame count does not round-trip exactly (1468, 1467, 1480). It also keeps the 59s29f maximum and both "(none)" rows at 59999 and 65000. The exact round-trips at types 0 and 4 add nothing beyond the maximum row. InterruptCheckOfRandomPatterns loses one of the two WQ-7000 rows that give the same result, but keeps the unreadable-file row. In FileInformation, the second "not supported" WQ-5000 audio row, the empty MIDI filename row and the WQ-5000 pattern row go. The wrong-kind MIDI file, the short corrupt MIDI file and the PatternFailed rows stay. The WQ-7000 pattern and song success rows also stay.

Some single assertions also go: the English "Volume:" label, the WQ-5000 "Pattern Edit" button, and two phraseNameEdit character-filter checks. Which characters pass phraseNameEdit is really the card's name filter, so I keep only the length check here and leave a comment saying so. Before deleting the filter checks, I still need to confirm the name filter has its own test. If it does not, those assertions should move there rather than disappear.

The sibling suites get the same treatment: the system dialog item and byte-mapping tables, the pattern-edit new-record expectations (rewritten as first/last/value runs plus a name), and the phrase chooser tables. The measure of success is that every remaining row still passes unchanged. For each branch I stop exercising directly, I should be able to point to a surviving row or test that still covers it.